The script engine reads its "Scripts" limits, TimeLimitSeconds and MemoryLimitMB, with a private parser of its own. That parser checks whole numbers, trims strings, enforces bounds and warns on its own. Other settings are read through the common settings facility, so these two keys can disagree with the rest about what is accepted and what gets reported. Read both limits the standard way, keeping the same bounds and defaults: 1 to 86400 seconds, and 16 to 65536 MB.

Right now the constructor gets the "Scripts" section and passes each key to ReadSetting. ReadSetting returns the fallback when the section or the key is missing. It takes Integer or Long variants as they are, and trims and parses String variants with toLongLong. Anything outside [low, high] gets a one-line oxWarn and the fallback. This is a second, hand-made version of ranged integer reading that lives beside oxSettings. The same kind of consolidation is under way elsewhere: the JS backend is giving up its hand-written file checks for a shared vosFile::CheckReadable.

I'll delete ReadSetting and call the section's own ranged integer read instead, passing the key, the fallback and the bounds: GetInteger(key, fallback, low, high). I'll cast the result to int. It probably comes back wider, and both bounds fit in an int even after the time value is multiplied by 1000. I'll wrap both calls in a null check on the section. With no section, neither setter runs at all. Before, the time limit went through GetTimeLimit() / 1000 * 1000, which quietly drops any part of a second from a default that is not whole seconds. When the section exists but a key is missing, that round trip still happens.

I still need to check that GetInteger accepts numeric strings with surrounding spaces, rejects values out of range with a warning, and falls back the same way ReadSetting did. If it doesn't, user settings files that work today could start behaving differently. Tests should cover an in-range integer, an in-range string with spaces, values just below and above each bound, a non-numeric string, a missing key, and a missing section, and check the resulting limits in each case.